The sprite hit-shape test file does not match the project's formatter settings. Running the formatter over it rewrites trailing-comment spacing, the indentation of `case` labels inside `switch`, the wrapping of long brace initializers, and the comment after the closing namespace brace. This churn clutters every later change to the file and makes real edits hard to review. I want the file laid out exactly as the formatter would leave it, so a format pass finds nothing to change. The test cases, their data and their behaviour must stay the same.

The test file holds the `Need` enum, the `ShapeCase` struct, the `Holds` helper, the table returned by `ShapeCases()`, and several `TEST` blocks. It works, but its layout was done by hand. Trailing comments on the enum and struct members are padded to a wide column. The `case` labels in `Holds` sit flush with `switch`. One `ShapeCase` entry, the bike crouched-shot row, breaks after `80,` and puts `AllOpaque` alone on the next line. The pairs array in `BothPlayersShareOneMask` is packed freely across two lines. The namespace closes with two spaces before `// namespace`. The formatter settings the project now uses disagree with every one of these, so anyone who formats the file gets a burst of unrelated edits.

The cause is style drift, not a bug, so the fix is to make the file match what the formatter produces. From the sibling test file that is being brought in line at the same time, the rules appear to be three spaces before trailing comments, `case` labels indented one level inside `switch`, initializer lists that do not fit on one line broken one element per line, and nested brace lists aligned in columns. I apply those rules here, and I leave every token unchanged.

The bike entry is the odd case. Under one-per-line wrapping it becomes nine short lines, while the entries around it stay on single lines. It looks uneven. I could shorten its `why` string so it fits, or fence the table off from the formatter. But changing the string alters a test's failure message, and a fence would have to be maintained and would hide the table from future formatting. So I accept the tool's output as it is.

The pairs array is a similar case. With aligned columns it fits into three rows of two pairs each. That is more readable than before, and it keeps the `{&kTorso, &kFace}` cross-check easy to spot as the last entry.

Nothing here should change behaviour. The enum values keep their order. The `ShapeCase` fields keep their order and types. Every initializer keeps the same values in the same positions, including `mirrorBy` of 0 and the coordinates 26, 76, 62, 80 for the bike rows. The `switch` still returns the same expression for each `Need` and still falls back to `return false`. The closing `}   // namespace` is only a comment change.

The other test file gets the same treatment in this pass. Any further files the formatter touches probably need a look too, so the whole test tree ends up consistent at once instead of drifting again.

For verification, the file has to compile and its tests must pass exactly as before. No test is added or removed, and the set of cases `ShapeCases()` yields stays the same. The check that matters most is that running the formatter on the file afterwards leaves it untouched. That idempotence is what keeps later reviews free of layout noise.